The disk table data keeps a private helper of its own that reads a record's stored image and reduces the outcome to a yes/no. The same read is wanted from one shared place that reports the read's result code, so that the two copies cannot drift apart. Update and delete should then check that result code themselves. Their behaviour must not change. Update goes ahead only when the stored record reads back OK, and delete returns false when it does not.

Today the private ReadStoredRecord in TORQDiskTableData fills a TORQGetRecordRequest with mode gmCurrent, the record id and the caller's buffer. It starts Result at grError, hands the request to RecordManager->ReadRecord, and returns whether Result came back grOK. Only UpdateRecord, reading into Cursor->OldRecord, and DeleteRecord, reading into storedRecord, call it. Its header comment says it gives false when there is no record.

I want to drop this member and its declaration in the class header. The calls will then resolve to the ReadStoredRecord that returns the result code, and each caller compares against grOK: equal to go on in UpdateRecord, unequal to return false in DeleteRecord. I take the code and not a second bool wrapper because the code is more useful to future callers and cannot silently collapse different failures. The exact semantics still matter. I need to check that the shared version also reads with gmCurrent and starts from grError. If it did not, a ReadRecord that never sets Result would suddenly look like success. I also need to check that name lookup inside TORQDiskTableData finds it with the same argument order (session, id, buffer) once the member is gone.

Nothing else in this file should change. A test should pin down that updating a record whose stored image is missing yields false and touches neither the index keys nor the blobs. It should also check that deleting such a record returns false before any neighbour probing or blob freeing, and that the ordinary update and delete paths behave as before.